The draw screen always sits at its built-in layout, which is designed on 1024x768 and scaled to the panel. The scene file chosen in the designer is never applied, so the operator's placement, captions, pictures and colours are ignored. The hidden-parts list does not take a scene into account. A full-screen board on another display also keeps the wrong geometry. The board should take its places and looks from the scene in use, keep them when it moves to a screen of another size, and respect both the scene's presence and the hidden-parts list. It should also hide the mouse pointer in front of the audience.

Today DrawPanel only knows applyDefaultLayout: every part is placed from a 1024x768 design and scaled to the panel. The private placeWinnersLine puts the scrolling line at the bottom, using the settings' gap. m_shown records per part whether it is shown, and boardParts lists the ten parts that open and close with the board. Nothing reads a scene, so whatever the designer stores never reaches the screen. The main window has no way to move the board to a full-screen display on a different monitor and re-place it there.

I plan to keep the scene work in its own source file, sceneapply.cpp, with the header as the public surface. ApplyScene(file, screen, codePage, captions) reads the file and returns false when it is missing or not a scene, leaving the panel untouched. A lower-case applyScene takes a SceneDocument that is already read and adapted to the screen. The designer and the tests probably want to apply such a document without going back to disk. Parts the file lacks keep their current place and look. A design size of 0 means the stored coordinates are used as they are. The captions flag lets me place the same scene for another screen without overwriting texts the engine has since changed. Freezing paint throughout the apply avoids the board flickering through partial states. I forward-declare HiddenParts, SceneDocument and ScenePart so that the header stays light, and hold the last hidden list in a unique_ptr.

Resizing is the subtle part. When full screen lands on a display of another size, fitSceneTo places the scene again. If numbers are rolling or sitting on the cells, moving the cells underneath would corrupt the draw. So with now=false I only store m_pendingScreen, and fitPendingScene runs when the cells are cleared or laid out anew. fitToPanel separates the two cases: the built-in layout follows the panel, but a scene's places stay. I remember m_sceneFile, m_sceneScreen and m_sceneCodePage so the refit can re-read the file without captions.

Presence has two sources. The scene may leave a part out, and the hidden-parts list may hide it. m_presence records what the scene left, and m_shown becomes presence AND not hidden. Board parts additionally need m_boardOpen. The scrolling line follows lineOpen (speed_win_open). isPartPresent and isPartShownFlag expose these for the tests and the designer. PlaceWinnersLine becomes public, together with setLineGap and winnersLineHeight, because the scene manager hands back a bottom gap. Picture parts need their stretch, proportion and transparency remembered, which is what the PictureLook entries in m_pictures are for. Each resize can then re-render from the original QImage instead of a scaled copy. setButtonTextColour moves to a free function so that the scene code can share it.

Elsewhere, TFmain gains ApplyScene(refresh) and ApplyHiddenParts. It calls ApplyScene(false) in FormShow before the project loads. It also adds the full-screen actions, a display menu and the designer flag that DrawCycle consults. The notice now leaves full screen through leaveFullScreen instead of sharing at_fullclose. EffectLabel gains borders, quality and renderedImage so that scene styling can be applied and checked.

Tests should pin down several cases. A missing or non-scene file returns false and leaves the parts and hasScene unchanged. Parts absent from a scene keep their geometry. Design size 0 places the parts as stored. Applying a scene with captions=false keeps the texts. fitSceneTo with now=false does not move the cells until they are cleared. Presence combines the scene, the hidden list and the board state. restartWinnersLineFromRight starts the line at the right edge again.